The platform layer's folder functions take a raw POSIX int descriptor, so a Windows port has nowhere to carry a HANDLE. The folder-listing and subfolder-opening declarations need to accept the system-neutral handle type that the rest of the file layer now uses. That lets one set of callers serve both systems.

Today open_subfolder and list_subfolder take an int parent_fd, which is a Linux descriptor. The file I/O header is moving to a NativeHandle, an intptr_t wide enough for either a descriptor or a Windows HANDLE, with k_no_handle as -1. FileHandle::get() now returns that type. A caller passing opened.handle.get() straight into these folder functions would otherwise narrow it to int, and a Windows side could not implement the same signature. So I change the parameter type in these two declarations and keep the names and the documented behaviour, including ENOTDIR for a folder swapped for a link.

On the POSIX side, the implementation converts the handle back with descriptor() from the posix_descriptor header before calling openat. list_opened does the same on the handle it holds. Call sites that pass a plain int probably still compile through implicit widening, but they need a look. A test should check that listing and opening a subfolder through a handle from FileHandle::get() still works, and that a symlinked entry still fails with ENOTDIR.